When a multi-page PDF is loaded, there is no way in the result pane to choose which pages get recognised. The whole document is processed even when only part of it is wanted, which wastes time. I want a bar in the result pane that appears only while a PDF is loaded. It should let me pick the first and last page, defaulting to the full range, and start recognition of just those pages. The start button should be disabled while recognition runs.

The model already tracks a page start, and the test reads it back through `pageStart()`. The result pane has no controls tied to it, so the range can't be set from the UI. I plan to add a document bar to `ResultPane` holding two spin boxes and a recognise button. I'll expose them through accessors (`documentBar()`, `firstPage()`, `lastPage()`, `recognisePages()`) so tests can drive the widgets directly instead of finding them by object name. The bar stays hidden until the model loads a document. On load, the last-page spin box takes the document's page count as both its maximum and its value. Changing the first page writes straight into the model, rather than the pane keeping its own copy that could drift out of sync. The button goes disabled while the engine is busy and comes back when the model reports it is idle.

Edge cases: the first page must not go past the last, and loading a new document has to reset the maximum. Probably the model will need a page-end setter and a busy/idle signal, and those still need a check. The test should load a three-page PDF written with `pdftest::writePdf` and confirm the bar is hidden before the load and visible after. It should then set the first page to 2, click the button, check it is disabled, wait for `f.idle()`, and confirm the engine ran exactly twice, for pages 2 and 3, and that the button is enabled again.